Drawing a big mesh is slower than it should be. A frame of about a million faces spends noticeable time waiting on memory as the display loop walks the face table, and it runs slower than issuing the same OpenGL calls from a flat array. Frames should draw faster with exactly the same picture, and no extra memory or per-frame allocation.

Right now display() walks theModel->faces from front to back. For each face it calls glNormal3dv and glVertex3dv on every corner. The loop bound theModel->faceCount is read through the pointer on every test, probably because the opaque GL calls stop the compiler from keeping it in a register. The access pattern is perfectly sequential, but each face costs many calls deep into the driver. I think that is enough work between consecutive records that the hardware prefetcher loses the stream, so each new Face arrives as a cache miss.

One option is to copy the positions and normals into a flat buffer or vertex array. That costs memory and a rebuild whenever the model changes. Instead I'll hint the cache from the loop: while drawing face j, touch face j + 16, stepping through the record in 64-byte lines, since a Face with three positions, three normals, indices and a face normal spans several lines. The hint stays within the table, skipped once j + 16 reaches faceCount. I'll also hoist faceCount into a local. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers need a look, and <cstddef> may be needed for std::size_t.

The picture must be bit-for-bit unchanged; the win should be checked by timing a million-face frame.